The program is about to print warnings about suspicious input points on standard error, for example a zero efficiency uncertainty that will make the fit divide by zero. The checker that judges whether a run ended properly would then reject runs that are actually fine. Warning lines at the start of standard error should be skipped before the other checks apply.

Today `check` takes the run's `Outcome` and looks at its exit status and its standard error exactly as captured. For status 1 it expects a well-formed run-time error report and nothing else there. Once the run warns about points during start-up, standard error begins with one or more lines prefixed "tarvel1: warning: ", so a perfectly normal run or a normal M6103 report would fail the check. I copy the outcome and strip those lines from the front of `err`, one at a time, and only while each still has a newline after it. That way an unterminated warning-like fragment is left in place and gets caught by the remaining checks. I strip only a leading run of warnings, not warning lines anywhere in the text, because the warnings are written before the fit starts. A warning showing up later would point to a real problem.

Ending by signal is still reported from the original outcome before any stripping happens. The header comment on `check` needs a sentence saying that leading warning lines are ignored. A test should cover a warning followed by the M6103 report: that case has to pass `check` while its own error-text regex still matches the warning line.